On a new profile, the first incoming call rings late, somewhere between 0.1 and 1.3 seconds. The cause is that the engine makes the certificate it shows to a far end offering DTLS, a 3072-bit RSA key, only when the first call's streams are set up, and it does this on the thread that runs the engine. The first call on a fresh profile should ring as promptly as every later one, without that one-time wait. Separately, the idle tick should be a little slower, 2.5 s instead of 2 s.

Today `Initialize` sets up the core, applies the connection and starts `m_iterateTimer`, and nothing touches the DTLS identity. The engine makes its certificate lazily, the first time a call's streams are created. It stores it in its user certificates folder and reuses it afterwards, so only the first call of a profile pays for key generation, and it pays on the engine's own thread, which holds up the ringing. I plan to make that certificate ahead of time, named and placed as the engine would, so the engine simply finds it. I could trigger the same work on the engine thread during startup, but that would only move the stall to startup and block ticks there.

Instead I'll add a private `prepareMediaIdentity`, declared in the header and called just before the timer starts. It reads `linphone_core_get_user_certificates_path` and returns early if the path is null or empty. It copies the path into a `QByteArray`, because the pointer belongs to the core. A detached `std::thread` then tries `belle_sip_get_certificate_and_pkey_in_dir` with the subject "linphone-dtls-default-identity" and generates a self-signed certificate only if loading fails, so an existing profile is only read. Whatever objects come back get unreferenced. Things I still need to check: what happens if a call arrives before the thread finishes and both write to the folder, and whether the detached thread can safely outlive the core.

I'm also raising `kIdleTickMs` from 2000 to 2500 and updating the `setSlowTick` comment to say 2.5 s. Tests should confirm that a fresh profile folder gets the certificate under the engine's name soon after `Initialize`. A second start should leave that file untouched, and an empty certificates path should do nothing.